The source file for the script value type opens with no overview. A reader cannot tell what it covers (construction, conversions, arrays, operators, comparisons, dump text and records) or where each part starts. It needs a short header summary and section markers, like the other script and UI sources are getting, so it can be navigated quickly.

This file holds the runtime's only value type, and it starts straight in with the includes and an anonymous namespace of helpers. To find where conversions end and operators begin, a reader has to scroll. The sibling files, the expression machine and the message layout, are each getting a leading comment that says what the file does plus a list of "[SECTION]" entries, with dashed rule comments at each boundary. I'll match that format here so the files read the same way. The summary states the rules a reader most needs: Int arithmetic wraps, a Float on either side gives a Float, "+" joins text, arrays grow by index within kMaxArraySize, and nested arrays in records are read to a bounded depth.

This is comments only, so behaviour must not change. No test is needed beyond confirming that the file still builds. The helper namespace gets the first rule, and the later rules have to go at the real boundaries. I'll check that each claim in the summary matches the code as it stands now.